A saved game that was taken partway through an action can't record or restore which action that was. Today an action kind's name exists only inside an action's log description. Kind names need to be readable and parseable on their own, spelled the same way in saved games, logs and network messages.

At present the only place the kind names live is a local table inside Action::describe, so nothing else can turn an ActionKind into its name or turn a name back into a kind. The board window is about to gain a way to resume an action in progress from a saved game, plus a hook that runs before every box to autosave such an action. That record has to name the action's kind, and reading it back needs the reverse mapping. I will lift the table to file scope as string_views and expose actionKindName and actionKindNamed in the header. Then describe, the saved game and any message code all share one spelling.

The alternative is a second table next to the save code, but that would drift from describe. The lookup matches the name exactly, so case or spacing variants give nothing. An unknown name returns an empty optional rather than a default kind, so a corrupt save can be refused. The table is sized by kActionKindCount, so a new kind without a name still compiles and gets an empty name. A test should round-trip every kind through both functions, reject an unknown or differently cased name, and check that describe's output is unchanged.